The "is this a plain regular file" check is named and placed as if it only applied to media, yet the rule is generic and other modules need it too. It should be a general-purpose helper that lives with the shared folder utilities. Media-import behaviour must stay exactly the same.

Right now `isRegularMediaFile` decides whether a path is an actual regular file and not a FIFO, directory, device node such as /dev/null, or missing path. The media importer uses it in `keepImportableMediaFiles`, after the absolute-path and extension checks. `getExistingMediaFileList` also uses it, for stems, `item.path` and `item.cdgPath`. None of that logic is about media. The name and its home under `app/` make it awkward to reuse from code that is not in the app layer. I'm renaming it to `isRegularFile` and moving the folder helpers header to `common/DazodFolders.h`. The includes that point at the old `app/` location, and every caller, probably need updating across the project. I'll grep for both.

This is a pure rename and move, so behaviour must stay identical. The existing `OnlyRegularFilesCountAsMedia` test should keep pinning the same cases under the new name. A regular file is accepted. A mkfifo'd `pipe.mp3`, the folder itself, a missing `missing.mp3` and `/dev/null` are all rejected. `parsePlaylistText` handling of the FIFO line should stay as it is.